A shared file can already tell whether its contents may have been changed behind its back, but writes made through its mapped windows go straight to the file descriptor without that tracking knowing about them. As a result, our own window writes would look like outside changes, and an outside change made between two of our writes could be hidden by the next one. Each window write should be accounted for in that tracking. Then a change by another program between our writes is still reported, and our own writes never are. Callers that pass no tracking should behave exactly as today.

Today `PosixMemoryMapView::Write` checks bounds and span. It then calls `CheckFileHolds(last)` so that a write past the end of a shrunken file fails instead of growing it. After that it loops `pwrite` on its duplicated `descriptor_`, retrying on `EINTR` and throwing `FileUnknownException` on a zero return. The position only moves once everything has landed. `PosixMemoryMap` holds the descriptor and a `keepAlive` and hands both to every view from `CreateView`. Nothing on this path tells the owning file that a write happened. `PosixSharedFile` now keeps a `ChangeWatch`, stamped when the file is opened, to see writes by anyone but itself and its windows. Its windows, though, bypass it entirely.

I mean to pass an optional `std::shared_ptr<ChangeWatch>` through `PosixMemoryMap` into each `PosixMemoryMapView`. It will default to nullptr, like `keepAlive`, so existing callers keep compiling and behaving as before. I will store it as a const member in both classes. In `Write`, I will move the holds check and the pwrite loop into a lambda and run it through `watch_->Around(descriptor_, write)` when a watch is present, or call it directly when not. I could record a fresh stamp after the write instead. But that would fold in any outside change that slipped in just before our write. Letting the watch bracket the whole write lets it compare before and after, and so tell our bytes from someone else's. The holds check sits inside the bracket so that it sees the same state the write does. The header comments on the class and both constructors need to say that writes go through the watch when one is given.

Edge cases: if the write throws partway, `position_` still does not advance, as before. I need to look at how `Around` handles an exception from the callable. A partly written span should not leave the watch believing the file is unchanged, or wrongly stamped. `Around` takes the view's own descriptor, a duplicate, which is fine for fstat-style checks on the same open file. Reads, `Fetch` and `ProcessWindow` do not modify the file and stay outside the watch. Elsewhere, `PosixSharedFile::Map` and `MapAll` probably need to construct the map with `watch_`. Otherwise its windows carry none, and that still needs checking.

A test should pin down several things. Writes through a window of a shared file leave `MayHaveChanged` false. A write by another descriptor between two window writes makes it true, even after the second window write. A view built without a watch writes exactly as before. The shrink check still throws `FileInvalidMapException` with a watch attached.